The table that describes each result box on the results screen (caption, unit, database field, limit, tooltip) and the per-row table in the gauge editor are both called "specs", and so are their loop variables. These are fixed row definitions, not specifications in any real sense, and the word sits badly next to the other terms in the code. I'd like them named as definitions throughout the results view, the shared result-box module and the gauge editor, so the code reads consistently. Nothing visible on screen or in stored data may change.

Today ResultsView::buildWidgets walks resultBoxSpecs() to create a caption label, a read-only line edit and a unit label for each box. It names them Label1_(11+box), XPText1_box and Label1_(22+box) and places them at firstRow plus position times rowStep. fillBoxes walks the same table. It handles kForceBox with forceBox, and for every other box it builds the field name, with a '2' prefix when hasSeries2 is set and the current series is 2, and passes it to OznaczK together with the limit, the format and tooltipUnit(spec). Both loops call the element a ResultBoxSpec named spec. In the gauge editor constructor, a local struct Spec with an array specs plays the same role for its form rows.

Nothing here is broken. The issue is vocabulary: these structs are static rows in a table, and calling them specs suggests something configurable or normative that they are not. The plan is to rename the type to ResultBoxDef and the accessor to resultBoxDefs(), use def as the loop variable in both ResultsView loops and in tooltipUnit, and rename the editor's local struct and array to RowDef and rows. I am choosing a plain rename over a type alias that keeps the old name working. An alias would leave two names for one thing, which is exactly the inconsistency I want gone. The single-box lookup resultBoxSpec(int) keeps its name for now and only its return type changes. Its callers elsewhere, probably the export path that pairs it with exportBoxOrder(), still need a look so they compile against the new type.

The header that declares the struct, the array accessor, resultBoxSpec and tooltipUnit must change along with the implementation file. Any other file that spells ResultBoxSpec or resultBoxSpecs() must follow, so I will search the whole project rather than trust the three files I am editing. The kSpecs array itself keeps its contents and order, as does kExportOrder.

I also need to watch for behaviour slipping in by accident. The object names depend on def.box with the same offsets. The series-2 prefix, the choice between ValueFormat and "0.0", the hide-on-invisible branch and the setBox call must all read exactly as before. The editor loop still derives label names from each control's objectName(). Because this is mechanical, the main risk is a missed reference, and the compiler will catch that. The other risk is a typo in a field access that happens to still compile, which review has to catch.

A test should pin down that the results view still creates widgets named XPText1_n and Label1_(11+n) and Label1_(22+n) for every box in the table. For a gauge and check record in series 1 and series 2, fillBoxes should produce the same text, red state, tooltips and hidden boxes as it does now. The editor should still build one labelled row per entry.